Opening the element type list for a class whose types have many parameter values is slow, and once it starts it cannot be interrupted. The parameter values are read twice, once to count them for the progress bar and once to load them. In parameter-search mode every type is then walked a second time to apply the search. Esc or the progress bar's stop button should end such a load part-way. A search that is stopped must not leave types on screen that do not really match it. The values should be read only once, and the progress bar should still advance sensibly.

Today `LoadRecordDetails` calls `KVElementTypeParams::CountParamValues` inside the transaction and gives that total to `InitProgress`. It then calls `LoadParamValues` with the class key, and its callback moves the bar every hundredth value. Counting runs essentially the same query as loading, so on a large class half the wait goes on a number used only to size the bar. In `etsdmOnParamSearch` mode with a non-empty search list, a second loop then calls `ApplyParamSearch` on every row under its own `witCreating` progress. The callback returns nothing, so there is no way to say "stop".

I drop the count and estimate instead. The bar aims at `RecordCount() * FBPList.Count()`, one value per base parameter per type, which is the natural ceiling the frame already knows. That product is never zero here, because the function returns early when the base parameter list is empty or there are no records. If the real number overruns the estimate, I re-initialise the bar at the current position, with the target set a tenth beyond what has been read. If types lack some values, the bar simply finishes short, which is harmless.

Stopping works through the stoppable-load object of the current load. Every hundredth value the callback also asks `Continue()`, and it returns false to end the read. When no stoppable load is active, it always continues. This means `LoadParamValues` must take a callback that returns bool and honour it. The search list also goes into that call, as a pointer that is null outside search mode, so the profile is tested as values arrive rather than in a second pass. A new `LoadStopped` hook clears the records in search mode. A half-loaded type has not seen all its values, so showing it could present types that fail the search. Outside search mode, a partial list of values is still honest enough to keep.

The value queries change to take the frame's `FBPList` rather than the class key. That lets the loader build its condition from the base parameter keys directly, without joining `T_BASE_PARAM` and `T_ELEMENT_TYPE`. The keys go in groups of 200 per statement, so a class with very many parameters does not produce an overlong statement, and a stop is honoured between groups too. `ReadRecordDetails` follows with `LoadParamValuesOfType(AQuery, FBPList, ...)` and still applies the search to the single type. I should check that values of types outside the list are ignored by the loader now that the type join is gone.

While tuning the load, I also fix `CompleteRecord`. It currently rebuilds the whole record through `UpdateData` just to cut the description to its first line. I instead peek at the stored description text and look for a CR or LF. Only when one is found do I call `SetDescription` with `FirstLineStr`, since most descriptions are a single line. This goes with the row reader now filling texts from raw bytes, so a string is made only when needed.

A test should build one class with many types of one value each and another with fewer types than one progress step but more values than that. It should make painting happen at every step, then press Esc and, separately, click the stop button. It should assert that the load ends with fewer values read than exist, and that a stopped parameter search shows no types.